The host-side code lives under a flat `vorlane` namespace, with includes spelled through a `vorlane/` prefix and directory names like `render` and `render_services` that no longer say what they hold. This blurs the boundary with the effect code. The host and its tests should sit in their own namespace, and includes should use the regrouped directories.

This scene-parameter test includes MaskIds, SceneSession, SceneLoad, Session and ControlEdits through `vorlane/render/...`, `vorlane/scene/...` and similar paths, and opens `vorlane::test`. The host sources are moving into `vorlane::host`. The render code splits into `frames` for FrameState, RenderJob, SceneSession and the callbacks, and `pixels` for PixelTraits and Png. MaskIds moves to `scene`. So this file has to follow or it won't compile. Its includes become `scene/MaskIds.h`, `frames/SceneSession.h`, `scene/SceneLoad.h`, `session/Session.h` and `ui/ControlEdits.h`, and the namespace becomes `vorlane::host::test`, closing comment included.

I'm nesting the tests under `host` instead of keeping `vorlane::test`, so that unqualified names like Session and Scene still resolve without extra using-declarations. This file doesn't appear to touch effect-side names such as ParamIndex. Files that do touch them get `using namespace vorlane::effect`, though that is worth confirming here. The `EntryPointFunc` declaration stays `extern "C"` and unchanged. The test bodies themselves shouldn't change, so the existing SceneParams cases passing after the move is the check.